The expected values for trig functions taken in degrees or grads, and for inverse trig functions returning degrees or grads, can be off by a last-bit rounding depending on how the build evaluates floating point. The unit conversion should always round the product to a double exactly once, whatever the compiler or platform, and signed zeros should survive the conversion.

In `expect`, the `trig` case multiplies the parsed argument by the degree or grad factor before calling `r->f`. The `arc` case multiplies `r->f`'s result by the factor afterwards. Written as a plain `*`, the language lets the product be held in extended precision (x87, for example) or contracted with neighbouring arithmetic, depending on compiler flags. So the reference value can probably differ by an ulp between builds. Forcing this with `volatile` temporaries, a `FP_CONTRACT` pragma or build flags depends on the toolchain. Instead I route each product through `std::fma`, which the standard requires to round exactly once to double.

The addend matters for zeros. With +0.0, a product of -0 would become +0. With -0.0, x·f + (-0) returns x·f unchanged, including its sign, so an input of -0 degrees still gives -0. NaN and infinities pass through as before. Tests should check that a -0 argument keeps its sign in both cases, and that some finite degree and grad inputs match a correctly rounded single-multiply reference.